Two things go wrong when the game moves between the window and the full screen. First, coming back from the full screen always puts the window in the middle of the screen at the start size, so a window the user moved or resized is forgotten. This should be fixed on both the SDL and the Win32 side. Second, with SDL's software renderer the picture can stop updating or draw wrongly once the window is shown or changes mode. Also, vsync should be requested only when presents are paced, so unpaced runs are not held to the display's refresh.

Today `platformCreateDisplay` makes the renderer once, always asking for `SDL_RENDERER_PRESENTVSYNC` and falling back to no flags. `platformSetCooperativeLevel` makes the window fullscreen, hides the cursor, shows the window and returns `PLATFORM_OK`. `platformEnterWindow` turns fullscreen off, makes the window resizable, and always sets it to `pictureWidth * scale` by `pictureHeight * scale`, centred. After either call the same renderer and texture from before are still in use, and nothing records where the window was before the full screen.

That gives the two faults. The window's place is lost because nothing stores it. The drawing fault comes from the software renderer, which draws onto the window's surface as it was when the renderer was made. Showing the window or switching between window and fullscreen replaces that surface, so the old renderer keeps writing to a surface that is gone. The vsync point is separate. `presentPacer.unpaced` says presents wait for nothing, and in that case vsync would hold every present to the refresh anyway.

I want a small helper that creates the renderer, using vsync unless `presentPacer.unpaced` is set, with the same fallback to no flags as now. `platformCreateDisplay` uses it when there is no renderer yet. A second helper destroys the texture, then the renderer, then creates the renderer again. It rebuilds the texture through `recreateTexture` only when `sp.width` is nonzero. Before the back buffer has been sized there is nothing to rebuild, and trying would fail. Both `platformSetCooperativeLevel` and `platformEnterWindow` return the outcome of that renewal, so a failure shows up as `PLATFORM_FAILED` instead of leaving a broken renderer in place.

I could instead react to window events, or only renew for software renderers. But the two entry points are exactly where the window is shown or changes mode, so renewing there for every renderer is simpler and behaves the same everywhere. Whatever the texture carries beyond its size, palette state for example, still needs a look to confirm that `recreateTexture` restores it.

For the place, `SdlPlatform` gets an `SDL_Rect windowPlace`, with an empty rect meaning none. It is filled from `SDL_GetWindowPosition` and `SDL_GetWindowSize` inside the `sp.windowed` branch, before the fullscreen switch. That means only a real window's place is ever stored. `platformEnterWindow` restores it when `place.w > 0`, and otherwise keeps the centred start-scale placement for the first time in. `sdlReset` has to clear it.

The Win32 side mirrors this. It keeps a `RECT` from `GetWindowRect` before becoming the popup. `placeWindow` uses that rect when `right > left`, and otherwise computes the centred work-area rect as before.

Tests should check these points:
- A window moved and resized, taken to full screen and back, lands on the same position and size.
- The first entry with no stored place is centred at the start scale.
- After either call the renderer and texture are fresh, and the texture is not recreated while the width is zero.
- A renderer failure makes the call return `PLATFORM_FAILED`.
- The stored place is cleared after `sdlReset`.
- The vsync flag is requested only when presents are paced.